When a program holding the simulated unit's pseudo-terminal is killed, the port stays marked exclusive. The simulated unit keeps its side open, so the flag is never cleared, and every later non-root opener is refused until the simulator restarts. Pseudo-terminals should keep the advisory lock, which dies with the program, but not stay exclusive. Real serial ports should be unchanged. Other users should be able to try the simulated unit too.

Today PosixPortBackend::Open takes flock LOCK_EX and then sets TIOCEXCL, treating that ioctl's ENOTTY as the "not a terminal" check. Close clears the flag with TIOCNXCL. If the process is killed, Close never runs. On a real port the device's last close probably clears the flag. On a pty the simulator holds the slave open, so the flag persists. I'll split the terminal check out into isatty and keep ENOTTY as its error. Then I'll detect a pseudo-terminal by fstat: a character device with major 136 to 143, which is the Unix 98 range. The exclusive flag is set only when the device is not a pty. I'll record that in an exclusive_ member so Close sends TIOCNXCL only when the flag was actually set. I prefer this to dropping TIOCEXCL everywhere, because real ports still want to keep out non-root openers. The header comment needs to say this too.

Separately, PtyEndpoint should fchmod the slave to 0666 so users other than the one who started the simulator can open it. Its class comment should mention that as well. For the test, open a pty through SerialPort. Then check from the slave that TIOCGEXCL reports 0 while a non-blocking flock LOCK_EX from the test's own descriptor fails, proving the lock is held but exclusivity isn't.